When no OpenAL device can be opened, the sound manager stays free, but callers still ask it for sounds. Today every request still tries to build a real sound, which it should not do without a device. Callers should instead get a valid slot whose sound stays silent, and shutting the manager down should release those slots.

Today `AddSound`, in both the file-name and the copy form, always calls `CSound::Create` before placing the sound in a slot. It does this even when `m_free` says no device was ever set up, so it probably reaches into `m_bufferManager` and OpenAL with nothing behind them. `Destroy` has the matching gap. It returns early when `m_free && !m_device`, so any sounds placed while free stay in `m_sounds`, `m_occupied` and `m_freeSlots`, and `m_nextSlot` is never reset.

My fix is to keep handing out slots while free, so callers' indices stay valid and `GetSound` returns an object. I just skip `Create`, leaving a blank `CSound` with no source. In `Destroy` I compute a `started` flag as `!m_free || m_device`, because a failed start can still leave a device or context to tear down. The slot bookkeeping is always cleared. The "destroying" message and the buffer, context and device teardown happen only when `started` is true. I still need to check that `PlaySoundA` and the other calls cope with a sound that was never created. A test should add a sound to a device-less manager, play it, and check that `GetSound(slot)` is non-null and `HasSource()` is false.